The interval drills can only be answered by naming the interval on the keyboard. Singers want a shipped drill where they sing the second tone of an interval into the microphone and it counts like a piano answer, in any octave. The new drill must load and play like every other shipped drill.

The test file that loads every shipped drill pins how many drills of each kind ship, and today it expects four interval drills. I am adding a fifth interval exercise file, 13-sing-intervals.json, which is answered by voice. It stays of kind kIntervals and is not a separate kind, because the question family is still the interval. Only the count of kIntervals moves, from 4 to 5. Scales, inversions and mixed stay at 3, 3 and 2, and the broken list stays empty.

The drill-task tests need changes too. In the loop that runs every shipped item, an interval item in a byVoice drill waits for the voice, so those tests send Enter to name it. Their TearDown resets the voice hook. A new test installs a hook in place of the microphone and checks several cases. A sung tone in another octave is right. A hold that began while the item was still sounding is ignored. The drill's byVoice flag is set once it loads.